The game loop has no notion of a paused world: every iteration of stepWorld runs the step event and the update, and each one adds to the step count. Pausing should freeze the world while the log line and input keep running, and paused iterations should not count as steps.

Today stepWorld does four things on each iteration: it logs "In loop", fires the step event, reads input and runs the update. getStepCount returns the number of steps since start-up. Nothing in this header tells the loop that the world is paused, so a pause would still advance the world and the step count. I want a paused iteration to keep only the "In loop" log line and the input read. Input has to keep flowing, because that is how the player unpauses. The step event and the update are skipped, and the input read counts no step.

Skipping inside stepWorld, and not in run() or step(), keeps headless runs consistent: tests, benchmarks, a bot or a replay see the same pause behaviour as a windowed run. I also need to state in getStepCount's doc that paused iterations are not counted, because replays probably rely on that count lining up. The pause flag itself and where it gets set still need a look. A test should pause the world, call stepWorld several times and check that getStepCount stays the same, that the log line and input still happen, and that the count resumes once the world is unpaused.